Saving a book from a qbtool command is done two different ways. The commands that create, pack and re-key books use a small helper that lives only in their own source file. The restore command calls the low-level book writer directly and builds the error text by hand. Every command that saves a book should share one save path with the same behaviour and error reporting, so the saves cannot drift apart.

Right now this file keeps a private writeBook in its anonymous namespace. It takes the text as a QByteArray, calls WriteBook with the data pointer, size, file and options, and returns either an empty string or error.line(). It is used in three places: new, pack (after RepairSections), and the re-key path, where it passes a BookWriteOptions whose key is set. The restore command elsewhere repeats the same steps inline, with a local QByteArray and its own BookError check. Since the helper is file-local, other commands cannot reach it.

I am moving it next to VersionLine in the shared command code as WriteBookText. It keeps the same signature, the same default options and the same comment about keeping the replaced file as .bak. Then I delete the private copy and point all three call sites here, plus restore, at the shared one. Keeping the empty-or-error-line return means every caller keeps its short `if (why non-empty) fail(why)` form, rather than each one unpacking a BookError. Behaviour should not change, so the tests should check that new, pack, re-key and restore still write the book, keep the .bak when they replace a file, and report WriteBook's error line unchanged on failure.